Reconnecting to the server from the menu still goes straight through the old client library, so it bypasses the new wait handling. The window freezes while it waits, and the attempt cannot be cancelled. When a reconnect fails because the user cancelled the wait, the message should say that, not just "reconnect failed!". The reconnect should behave like login and statement execution.

Today reconnect_server calls exit_to_server and connect_to_server from the old client header, wrapped in a wait_cursor. It then shows "reconnect sussesful!" or "reconnect failed!". The rest of the code is moving to query/wire.h: login, db_ctx and the main window all go through it. This function would be the one caller still reaching the library directly, which probably breaks the rule that nothing nests and that only the wire thread owns the connection. So I swap in wire_exit and wire_connect and include query/wire.h in place of the old header. I keep the wait_cursor around the connect, as login does.

When ok is false, I check wire_last().result. If it is cancelled, I append wire_failure_text() on a new line after the outcome message, matching how exec_logged tacks the reason onto its entry. I append only for cancelled, not for every failure. Lost and no-connection cases may already be reported through connection_changed in the main window, and wire_failure_text is empty for refused anyway. A test should set a tiny dialog delay, call wire_cancel during the reconnect, and check the extra line appears.